Three readers (comm lines, sound effect entries, loadout turret definitions) each carry their own copy of the same nested-FORM walking loop, and two carry their own bounded-text chunk reader. Give them one shared walk and one text reader, with no change in behaviour.

Today each reader loops on NextChunk itself. On end of data it ascends, or stops at level 0. A refused step fails. It descends into container forms at the expected level and handles the leaf forms. The comm reader and the loadout Text helper also each read a chunk up to its first NUL under a size cap: 4096 bytes in one, 63 in the other, where anything of 64 or more is refused. The logic is duplicated with slightly different layouts, so fixes drift apart.

I'll add a bounded ReadText and a ForEachNested to the iff_walk helpers. ForEachNested takes the form types by level and a visitor that gets the reader on each last-level form without entering it. It must leave the reader at that level, and returning false stops the walk. The end of the file and a stop both give kStatusOk; a refused step, ascend or descend gives kStatusCannotOpen. The sound effect walk maps directly. The comm and loadout visitors have to descend and ascend themselves. The comm one records a refusal in a flag so it still reports kStatusCannotOpen. Tests should pin down that forms of the right type at the wrong depth are skipped, that stopping early works, and that NUL-truncated text is read. They should also check the size limits: with a cap of 63, 63 bytes pass and 64 fail.